Shader compile-and-link code is copied into each effect plugin and the render copy pass, and each copy checks errors differently; one checks nothing. They should share the probe's shader helpers, but the probe code also pulls in a host context and GL loader that plugins don't need.

Right now the probe source has two jobs. It holds the shader helpers, CompileShader and the info-log reader. It also has OpenContext, which creates a standin::HostContext and then calls platform::LoadGLEntryPoints. The first plugin's Compile function never checks compile or link status. The second prints only compile errors. CopyPass reports both, but in its own words. I want all three to call glprobe::LinkProgram with the two shader sources and an optional log. To link the probe into a plugin DLL or the render code, I need to drop its dependency on the host context and the loader. So OpenContext moves out of this file and the GLLoader include goes with it. Plugins already load entry points on their own before they compile.

I still have to remove the OpenContext declaration from GLProbe.h, and probably the HostContext include there too. Whatever calls OpenContext needs a new home for that code, and I need to check every call site. The plugins change behavior a little. Compile and link failures probably come back as program 0 now, and the second plugin logs the failure once instead of once per stage. CopyPass now prefixes the shared log with "copy shader: ". Tests should check three things: a broken fragment shader gives 0 and a non-empty log, a good pair gives a usable program, and CopyPass::Create returns false with that prefixed error.